The WavPack and TrueAudio property classes each carry their own copy of the same machinery: a private pimpl, and getters for length, bitrate, sample rate, channels and bits per sample. Both need to read from a caller-supplied stream and share one behaviour. Each should keep only what is specific to its format, such as the version accessor and the length rounding rule.

Right now the WavPack Properties derives from AudioProperties directly. It declares length, bitrate, sampleRate, channels and bitsPerSample itself and keeps a PropertiesPrivate behind a unique_ptr. A parameterless read() fills that private data. The TTA class is an almost exact copy. I am moving these fields into one shared HeaderProperties base in common/headerproperties.h. It holds the values and exposes the getters. Its set() stores sample rate, channels, bits per sample and seconds, and derives the bitrate as streamLength / 125 / seconds, but only when both values are positive.

What stays per format is how seconds is computed. WavPack rounds to the nearest second and TTA truncates, so I move that note into each class comment. read() now takes the header block as a ByteVector, because the files read through an IOStream and hand over the bytes. version() stays here as a public accessor. It is probably backed by the base's format version. Tests should check sample rate, channels, bits and version for a known header, the rounding of length, and a bitrate of 0 when the length or stream length is zero.